When a newcomer joins, the clients that are keeping up should receive its join in a single relay through the network's fan-out, with the recipients in id order, even when a client that has fallen behind sits between them. The lagging client should still get the same join, in order, from its own ranges. This keeps the per-join cost down as the number of clients grows.

The session now gathers recipients and hands them to the fan-out in one call per relay. The test fixture records each call as one list of client ids in mRelays. broadcast and sendToAllConnected are already pinned this way. The join path is not pinned. A client that falls behind receives joins through its ranges in CJoinRelays instead of directly, and that path probably needs a look: I want a lagging client in the middle of the login order to be skipped without splitting the relay into two calls or leaving a keeping-up client out.

The test logs in K1, W and K2 in that order, which puts W in the middle, and sets W's mPullBudget so that W falls behind. It clears mRelays and has N arrive. It then expects exactly one relay, holding K1's and K2's ids sorted. That shows W's place breaks nothing. After draining W, each of the three clients should hold exactly one line, and it should be the same line, so the lagging client ends up with the same join as the others.